Today, when an Ogg Vorbis sound is loaded, the loader decodes the whole file to PCM before it can play. Where the mixer runs pulled on the caller's own thread, that costs memory and a long stall at load. The decoding could instead happen as the sound plays. The Ogg loader should be able to hand over a streamed reader of the same data in that case, but only when the file opens whole, every link has the same shape, and the length stays within the limits the full decode already enforces.

At present the Ogg loader only offers load(). It decodes everything through decode_all and stops at output_limit, which caps the output at OGG_MAX_BYTES or at (size + 1) × OGG_BYTES_PER_INPUT_BYTE, using the OggInput's size. A mixer that decodes as it plays needs a different entry point. That entry point returns a stream_reader with a known total_frames, which the backend turns into a filled mixsample. So TOggLoader also becomes a deferred_loader, with an open_deferred override.

I want the deferred path to apply the same size policy as the full decode, so I change output_limit to take a plain int64_t input size instead of an OggInput. load() then passes input.size, and open_deferred passes stream_bytes_left(*stream). I take that figure before open_ogg_reader begins consuming the stream. The reader's open already checks that every link has the same shape and sets total_frames from ov_pcm_total. A further decode pass to validate the data would defeat the purpose, so damage deep inside the file only shows up during playback, as silence.

The edge cases are these. If the stream size is unknown (negative), I refuse rather than fall back to OGG_MAX_BYTES, because the full load can still handle that stream. I also refuse a null reader, and any reader whose total_frames × SAMPLE_FRAME_BYTES[format] exceeds the limit. A test should check four things: a small valid file opens deferred with the right frame count; a file whose claimed length is above its input-size ratio is refused; an unsized stream is refused; and load() still applies the same limit.